When missing pcurves are added to edges on curved faces of imported solids, some edges come out with greatly widened tolerances. This happens when a seam line lies beside its cylinder rather than on it. Edge tolerances should stay as they were written in the file. Inflated tolerances distort the reported geometry and make later operations on the solid less reliable.

Right now AddMissingPCurves walks every non-planar face of the solid. For each edge it calls ShapeFix_Edge::FixAddPCurve with a precision of 1e-6. Whenever that call adds a curve, it follows up with FixSameParameter on the edge. After that, ShapeFix_Wire shifts the projected curves on closed surfaces by whole periods. The SameParameter step is the problem. It measures how far the edge's 3D curve is from its curves on the faces and raises the edge tolerance to cover the gap. When a written seam line sits beside the cylinder instead of on it, that gap is real and can be large, so the tolerance balloons.

The fix is to keep the FixAddPCurve call and drop the SameParameter follow-up, leaving tolerances as written. The function comment should then list tolerances among the things it leaves alone and say why. I could try to clamp the tolerance after SameParameter, but that just fights the fixer. A test should import a half cylinder whose seam is slightly off the surface. It should check that the solid now has the missing pcurves while each edge tolerance matches the value written in the file.